The device selection dialog has three problems. First, the keyboard works poorly. When the dialog opens, the device list does not reliably have the keyboard focus. When nothing is chosen yet, the first arrow key should choose the first device, as a native list does.

Second, when the program starts minimised or automated and the stored device is confirmed without asking, the dialog flashes up and goes away. Once mapped, it can pull the keyboard away from the main frame. It should appear only when there is nothing stored to confirm.

Third, when the controller checkbox hides or shows, OK and Cancel shift position. They should stay put.

Today `Show` builds the window if needed and then shows, raises and activates it. It never gives `m_list` the focus, so arrows may go to some other widget. The event filter on the window already handles Return to activate the current row. It does nothing for arrows when no item is selected. So the first Down probably moves the current row from 0 to 1, or selects nothing useful, instead of choosing the item that has the focus. I will take plain Left/Right/Up/Down only, with the keypad modifier allowed. When `selectedItems()` is empty, I set the current row to `max(currentRow(), 0)` and eat the key. I'll move the show steps into a shared `ShowWindow` that focuses the list first.

For the auto-confirm path, the startup code calls `Show` and then `PostOK`. The window is shown and then torn down, probably before the window manager has mapped it. When it does map, it takes activation from the frame. Hiding it sooner in that path would not help, since the show request is already out. Instead I add `ConfirmAtOnce`. It builds the window without showing it and queues `OnOK` with a zero timer tied to the window, so it is dropped if the window dies first. After `OnOK`, if `m_window` still exists, there was nothing to confirm, and only then do I call `ShowWindow`. The startup caller picks `ConfirmAtOnce` or `Show`, and the header gains the `ConfirmAtOnce` and `ShowWindow` declarations.

The controller checkboxes are set visible only for index 0 and toggled later. Setting `retainSizeWhenHidden` on each box's size policy keeps its slot, so the buttons beside it don't move.

Tests should pin down several things:
- the list has focus after showing;
- the first arrow with no selection selects row 0 and does not move past it;
- auto-confirm with a stored device never shows the window;
- auto-confirm without one does show it;
- the geometry of OK and Cancel is unchanged when the box toggles.